A long language text with no spaces, such as a 2,047-character string, makes a message, error, question or name box grow wider than the screen. Its buttons can end up off-screen and out of reach. Every box should wrap such text, cut what cannot fit, and stay within the available screen area.

The header declares only the Prompts interface and DialogPrompts. The dialog's event handler frees the size on Show and LayoutRequest, then places the box, and nothing caps it to the screen. Qt wraps only at break opportunities, so an unbroken run stretches the label without limit. I'll add a pure text helper that inserts a zero-width space after every 40 characters of an unbroken run and, above 4000 characters, keeps the head and tail around a "…", so a file name and the reason survive. Cuts must not split a surrogate pair. A second helper shrinks the cut by halving, measuring wrapped height with QFontMetrics, until it fits a given width and height. A third caps a QDialog's minimum, maximum and current width to the screen's available geometry.

Declaring them in the header lets tests and the message-box code share them. The dialog's event handler calls keepOnScreen on Show and LayoutRequest. The test should check, for message, error, question and name, that frameGeometry stays within availableGeometry.